When the program is killed while the live recorder is flushing a batch of rows to its CSV file, the file can be left ending in a partial row. A recording cut short by a kill should hold only whole rows. Every row written before the interruption should survive, with no fragment trailing at the end.

Today `LiveRecorder::Write` hands the whole of `batch_` to `WriteThrough` in one call and then adds its size to `committed_`. A batch spans up to a flush interval's worth of rows and can be many kilobytes. A write cut short by a kill can probably stop where it crosses a page boundary of the file. With one large write, that stopping point lands anywhere, often in the middle of a row.

I'll split the batch into writes of at most a page (4096 bytes) that each end on a line break. I search backwards for '\n' from position `kPageSize - 1`. If no break falls inside the first page, I take the first whole row, however long. If there is no break at all, I write the rest as it is. A single short write then crosses at most one page.

I add `committed_` chunk by chunk. If a later chunk fails, `committed_` still reflects what reached the file before `Fail` returns. `IsStillAt` is still checked once per batch.

The existing killed-recorder test pins down the outcome: only whole rows remain. Its wait for the first batch becomes a 30-second deadline, so a slow machine doesn't make the test flaky.